Inserting rows one after another across many separate writes is slower than it needs to be. Each commit moves the pager's generation, so every decoded index page a writer kept is thrown away, and the next write decodes the same pages again. A write's own commit does not change any page bytes. Kept decoded pages should therefore survive that commit and serve the next write on the same handle. Any real change must still invalidate them: a page change, a rollback, or another handle's commit.

Today Commit bumps generation_ after releasing the writer lock. Any cache that compares a stored generation against generation() for equality sees a mismatch and drops everything, even though the commit only made the write's dirty pages durable. I don't want to stop Commit from bumping the generation, because other callers may rely on it to notice a commit. Instead, Commit will record the generation at its start and the one it ends on, and the header will get a check that accepts either the same generation or exactly that commit step. Nothing is recorded on the failure path, which rolls back, so a failed commit never carries a generation forward. If a commit is followed by a page change, a rollback, or a refresh at the next BeginWrite after another handle committed, the generation moves past the recorded end and the check fails. I also want the cache owned by the pager so it outlives a single write. The index node cache can then live there, and it needs a size bound now that it persists across writes.

Two small cleanups ride along in Pager. In MutablePage the copy is overwritten by memcpy at once, so zero-initialising it is wasted work. In AppendPage, make_unique of an array already value-initialises to zero, so the memset is redundant.

A test should pin down several cases. A write's commit keeps its generation valid, including into the next BeginWrite. A change or a rollback invalidates it. Another handle's commit invalidates it, and an empty commit after a refresh keeps the refreshed generation.